An animal cannot be dragged out of the animal list today. Other windows should be able to take an animal from it. Dragging a row should carry enough to identify the animal: its Nummer and both tattoos. It should also carry plain text that ordinary text targets can accept.

The list panel uses a plain engine::CursorModel. Its rows have no drag flag, no MIME types and no mimeData, so the grid cannot start a drag. Receivers need a private format that carries Nummer, TatoRechts and TatoLinks. They also need a plain-text fallback of the two tattoos. I want the encoding declared in this header, next to the other free helpers such as recentNummer. Then the dragging side and any window that accepts the drop share one MIME type constant and one pair of encode/decode functions, with no duplicated parsing. A small DraggedAnimal struct with defaulted equality keeps round-trip tests simple.

The format is three UTF-8 lines, which works because tattoos never hold a line break. Decoding must reject anything that is not exactly three parts, a first part that is not a number, and a Nummer of zero or less. An empty left tattoo still has to round-trip. The main window then needs a small model subclass that sets ItemIsDragEnabled, returns this MIME data and supports only copying. The grid is set to DragOnly. Tests should check the round trip, including non-ASCII text and an empty tattoo. They should check that foreign text is rejected, and that a real row yields the right Nummer, tattoos and plain text.